The degrees-to-radians factor is defined separately in several drawing and GUI sources. The overlay and the probe each have a private double-precision copy, the numbers view spells the value out inline, and the picture code has its own single-precision version. These copies can drift apart. I want one shared definition that every angle conversion in the drawing and GUI code uses, so that overlays, probing and hover markers all agree with the picture.

In the overlay file, an anonymous namespace holds `kDegree`, which is pi to 20 decimals divided by 180. `drawPeaksOverlay` uses it for two things: the mid angle of each lobe extent and the pressure point angle. The probe file has an identical private copy, and the numbers view writes the same literal inline in `angleHovered`. The picture namespace has a separate float `kDegree` built from 3.141592f. Because the names match but the precision differs, the two are easy to mix up. That is the reason the shared double constant gets a distinct name, `kExactDegree`, placed in a units header under `drawing/graphics`. Reusing the bare name would collide with, or get confused with, the single-precision one.

For this file, the local constant goes and the header is included. The maths does not change, because the value is the same double, so the output should be bit-identical. The picture code's float factor is deliberately kept at single precision, since the whole drawing computes that way. A test should pin down that the peak-number positions and the pressure marker match the probe and the hover marker for the same angle.